When the companion runs a command line and the program cannot be started, because it is missing or fails to launch, the only trace is a message on standard error. The store's IT checks the event log first, so such failures should be recorded there too.

Today the companion's Run passes the command line to CommandRunner::Run and returns. The runner's Run returns nothing. A program that is missing or cannot start is reported on standard error the way a command processor would. Nobody at the store sees that message, and the event log stays silent. To log the failure, the caller has to learn how the run went, so CommandRunner::Run will return an outcome: ran, cannot start, or not started. The exit status is still of no interest. The third case matters. When a stop request has come in, ProcessRunner starts nothing, and that is deliberate, so it must not be logged as a failure. An empty command line counts as cannot start.

Run in the companion now also takes an EventLog. It writes one line naming the command line only when the outcome is cannot start. Every caller of the companion's Run has to pass the log, and every CommandRunner implementation, including probably any fakes in tests, has to return an outcome. The runner tests should pin each outcome: ran for a successful lookup, cannot start for the not-found and failed-start cases, and not started after a stop.